Today the file logger opens its log file by path, and it does so again on every reopen. Rotation also lists, renames and removes files by path. If the log's folder is renamed or replaced with a link after the logger starts, rotation and reopens can act on some other folder. Rotation and reopening should always stay in the folder the logger first opened.

Right now FileLogger::openStream calls openEntry(path, ...) each time: once with O_CREAT|O_EXCL so a new file gets mode 0600, and then plainly on EEXIST. rotateLogFiles works from logger.path's parent_path and matches names with a regex. So every reopen and every rotation walks the path again, and by then the folder may have been swapped. I want to walk the path once, in the constructor, and keep the result as a WalkedEntry entry_ member: the held folder descriptor plus the last name. The walk lives in path_walk.h, so the header needs that include, and rotateLogFiles, already a friend, can read entry_.

Opening through entry_ directly won't work, because openWalkedEntry moves its entry on when it follows a trusted link. So every open duplicates entry_ first, and it does this for both the exclusive create and the EEXIST retry. If the walk failed, entry_ has no folder. The constructor throws in that case, openStream returns false, and rotation returns without doing anything.

Rotation will list with openat(folder, ".") and fstatat, matching names by hand. It only counts regular files owned by the effective user that have a single link. Tests should cover these cases:
- after the folder is renamed, the logger still writes to and rotates the original folder;
- /dev/null still works;
- files owned by another user, or with several links, are left untouched.